A lookup combo's drop-down list with AutoFitColWidths on is slower than it should be. Its grid seems to rebuild its window whenever columns are refitted, and the combo turns fitting off at every close-up and on again at the next drop-down, so each drop-down pays for new windows. Opening the list should reuse the popup's existing window each time. A fitting list must still show no horizontal scroll bar, with its columns fitting inside the client width, and a non-fitting list must keep its horizontal bar. The fitted widths should also persist after each refit.

Today TDBLookupGridZk fits its columns by calling the data grid's own setter twice in a row: TCustomDBGridZk::SetAutoFitColWidths(true) and then (false). SetBounds does this whenever FLGAutoFitColWidths is on, FInternalWidthSetting is off and the handle exists, and so does UpdateColWidthsAndHeight. UpdateColWidthsAndHeight also copies each visible column's Width() into its InitWidth. The lookup grid's own SetAutoFitColWidths calls SetScrollBars every time the value changes. As far as I can tell, the base setter also touches the scroll-bar style, and a style change makes the window anew. So each fit probably costs two window recreations, and the combo's off-at-close-up, on-at-drop-down pattern adds more.

The first step is a switch for column fitting that leaves the bars alone. It flips FAutoFitColWidths and returns early when designing. Turning it on records each column's InitWidth from Width() unless the grid is loading, then calls SetLeftCol(FixedCols()). Turning it off restores widths from InitWidth where InitWidth is greater than 0, inside BeginUpdate/EndUpdate, then calls LayoutChanged. On top of that switch I build a single "fit once" helper that both SetBounds and UpdateColWidthsAndHeight call. I could keep calling the base setter and suppress recreation some other way, but the base owns that side effect, so working around it would be fragile. Mirroring its column logic keeps everything inside this class.

The fit-once helper also fixes the width bookkeeping. Copying Width() after fitting may not capture the laid-out widths, and in the SetBounds path nothing was recorded at all. Switching fitting off then probably restored the pre-fit widths and undid the fit. Instead, while fitting is on, I read ColWidth(IndicatorOffset() + I) for each visible column and store it through SubExtraWidth as that column's InitWidth. The switch back off then applies those widths. The loop must stop at ColCount, because the visible column list can be longer than the grid's columns.

The style change itself moves into one place that sets ssNone while fitting and ssHorizontal otherwise. It returns early for a popup whose handle exists but which is hidden. The popup grid must then apply the postponed style when it is shown, so its Dispatch handles CM_VISIBLECHANGED with a true WParam and applies it there. The header needs declarations for the new members. Edge cases: before the handle exists, the style is still set directly. A visible popup still changes style at once. A non-popup grid behaves as before apart from the fitting path.

The test opens the combo's list three times for both the fitting and non-fitting settings, closing it each time. It checks that the surface pointer after the first drop-down stays the same on the later ones. It also checks that the horizontal bar is shown exactly when fitting is off. When fitting, the column widths plus one pixel each must sum to at most ClientWidth.